The search window does not behave like the classic drive and folder lists. Before the command line is applied, both lists start wherever they happen to, not at the program's current folder and its drive. Choosing a drive always jumps to its root, even for the drive that holds the current folder, which should return to that folder. A shortcut argument with no usable target leaves the window in an undefined start state instead of starting as if no argument were given. Also, reading the target bytes of a damaged shortcut can throw instead of simply yielding no target.

Today the shortcut byte search in ShortcutTargetFromBytes mimics the classic InStr search. It looks for a first ":\" and then a second one after it, and from there for a double zero byte. The inStr lambda feeds start - 1 to indexOf. When there is no second drive mark, p2 is 0 and the third search starts at p2 - 1. That start is out of range for the classic routine, and the error surfaces as a RaisedError. Only ShortcutTarget catches it, so any caller of the byte search itself, such as a test feeding raw bytes, gets an exception instead of an empty result. I want the byte search to own that case. I will wrap its body in a try and return an empty array on RaisedError, with a comment that the search has nowhere to start. ShortcutTarget then only opens the file and hands over its bytes. Its own try becomes redundant, so I drop it there.

The empty result matters next in applyCommandLine. When the argument ends in "lnk" and the target comes back empty, the code currently carries on with an empty argument, and the later steps then work from nothing. The sensible behaviour is to start exactly as without an argument, on the home drive and home folder. The empty-command-line branch already does this with two tryStep calls. Copying them would duplicate the step texts, so I pull them into a local openHome lambda. Both the empty command line and the targetless shortcut call it and return.

The start state is the other gap. Before Form_Load runs, the drive and folder lists hold whatever their constructors chose, while the classic controls begin at the process's current directory. In the constructor, just before Form_Load, I set drvList and dirList to QDir::currentPath(), encoded with QFile::encodeName, inside a tryStep so that an odd path cannot abort construction. Setting the drive fires its change handler, which would push the folder list somewhere else and refresh it. So I hold a QSignalBlocker on drvList for that step and set dirList explicitly.

Then drvList_Change. It currently opens driveBytes() directly, meaning the root of the chosen volume. Classically every drive has its own current folder. I have no per-drive history, so I keep the rule modest. The volume holding the program's current folder maps to that folder, and every other volume maps to its root. A private currentFolderOfDrive does this. It finds the cwd's volume with volumeIndexOf over drvList->volumes() and compares that volume's mountPoint with the given mount point. If no volume matches (index below zero), the root is used. I declare it in the header next to the other drive and folder handlers.

Edge cases include a cwd that no volume claims, which falls back to the root. There is also the home folder lying on the cwd's volume. After the command line has moved the folder list elsewhere, switching to that drive returns to the cwd, not to home, which matches the classic model. The recursion guard m_driveChangeDepth and the not-ready fallback stay as they are.

Tests should pin down several things. The byte search should return empty, not throw, for input with zero or one drive mark. A real shortcut should still yield its target. A shortcut argument without a target should give the home start state with no messages. Before any argument, the lists should reflect the current folder. Re-selecting the cwd's drive should land on the cwd, and a foreign drive on its root. An unready drive should still fall back silently.